The command-line config checker and the plug-in behave differently on the same config.json. The checker reads files with its own private reader, and the plug-in uses another. So an unreadable file gets a different failure reason in each. When a file has a huge number of findings, such as a million unknown keys, the checker prints every finding. I want both tools to read files the same way and report the same failure reason. I also want them to list only the first findings and then say how many more were left out.

Right now the checker's main file has its own FileText struct and ReadWholeFile. ReadWholeFile returns "it is a directory" for a directory and strerror(errno) when the stream won't open. It returns "reading failed" on a bad stream. The plug-in reads config.json through a different helper that only returns an optional string. Its message is just "Can't open config.json: path", with no cause. Two readers means two sets of behaviour, and they can drift apart. The plug-in now needs the failure reason too, so I'm moving the reader into the shared config_checks code as ConfigCheck::ReadConfigFileText, which returns a ConfigCheck::FileText. The checker drops its local copy and the includes it no longer needs, then calls the shared one. Keeping the checker's version and copying it into the plug-in would just repeat the drift.

The second part is the findings cap. The Report gains omitted_findings, which counts findings past the limit. The format text puts that limit at 100. In main, each CheckedFile now carries report.omitted_findings next to the moved findings. TextOutput prints one FormatOmittedFindings line when the count is above zero, and JsonOutput adds an "omitted_findings" field only then. Files under the cap keep exactly the output they have today. The exit status logic doesn't change: unreadable still wins, and otherwise errors set status 1. I should check that HasErrors still sees errors that fall past the cap. Otherwise a file whose only errors are omitted could exit 0.

Tests should cover three things. First, a directory and a missing file each produce the shared reader's reason in both text and JSON. Second, a file with more findings than the cap prints exactly the capped list plus one omitted line with the right count. Third, JSON output leaves out the field when nothing is omitted.